Every resource file in the Brix resource manager carries its own identical copy of the name-lookup helper, and the sound and font files also hand-write the same two-level scan for finding a record from a loaded resource pointer. This duplication invites drift between resource types. We want one shared implementation of these lookups that programs, sounds, fonts and images all use, with no change in behaviour.

Right now the programs file defines a private FindByName template in its anonymous namespace. It does a Find on a CKetrelMap keyed by CKetrelHashedString and returns the stored record pointer, or nullptr when the index is negative. The sounds, fonts and images files each hold a character-for-character copy. Sounds and fonts also each loop levels 1 down to 0 over their maps to match a record's resource pointer and report its level and index. I'm moving the name lookup into a shared header, framework/BrixResourceMaps.h, as BrixFindByName. The new name matters because once the header is included, a generic FindByName in a shared header could clash with, or be shadowed by, names in each file. I'm adding a member-pointer-based BrixFindByResource for the reverse scan.

In this file the edit is small. I include the header, delete the local template, and switch RegisterShaderProgram and FindShaderProgram to BrixFindByName. DeleteProgram stays in the anonymous namespace, so that namespace must remain. Programs have a single map rather than levels, so only the name lookup applies here. Tests should show that registering, re-registering and finding a program by name still return the same record, and that the refcount still increments exactly as it does today.